When a sheet form rereads its drop-down lists, a list whose read fails gives the operator no message, either when shared lists are reloaded or when a list is resynchronised. The operator then sees an empty or stale list with no explanation. Such a failure should be reported to the operator along with the database's reason.

Today `reloadShared` takes the child grid for `primary`, sets the form's transaction on it and calls `retrieve()`, ignoring the result. It then lets `other` share its rows even if the read failed. `wf_ds_synch` does the same for the other list and also discards the outcome. Both paths are silent. The grid control is gaining a `retrieveList(column)` that reads the list through the grid's own transaction, reports a failed read in a stop-sign message box naming the list and the database's reason, and returns whether the read succeeded. I can route both places through it instead of writing message code in this file, so the wording stays in one spot.

In `reloadShared`, a failed read should now end the step before `theirs` is made to share rows from a list that was not read. The sharing itself keeps using `form.sqlca()`. One change in behaviour: `retrieveList` uses the grid's transaction rather than `form.sqlca()` directly, and it returns false when the grid has no transaction. That case probably needs a check. Tests should cover two things. First, a failing read for `primary` shows one message and skips `shareData`. Second, `wf_ds_synch` still returns 1 when the read fails.